The hostile-input tests for the picture loader are harder to read than they need to be, and one check is too weak. The scan-flood JPEG helper walks every marker segment to find the last scan. The scan-flood refusal and the size-query refusal for oversized headers are spread over separate places. The lying-size BMP check passes without checking anything if the load fails. I want shorter tests that check the same refusals: the scan flood must still be refused with an error that mentions "scans". The lying-size BMP must now be required to load at 64×48.

Today `scanFlood` parses the JPEG marker by marker, using a `readU16Be` helper for segment lengths. When it meets FF DA it records the scan's start, skips the scan header and then scans forward through entropy-coded data. It stops at the first 0xFF followed by a byte that is neither 0 nor a restart marker. It stops at FF D9. It then copies the file up to that point, appends the last scan `copies` times, and closes with FF D9. This is a small JPEG parser living in a test, and it is more machinery than the job needs.

The job can be done with a simpler fact. Inside entropy-coded data an 0xFF is only ever followed by 0 or a restart marker. So the last FF DA in the file has to be the start of the last scan, and that scan runs up to the closing FF D9. I will search backwards from `jpeg.size() - 2` for FF DA and treat the range from there to `end() - 2` as the last scan. The output is the file without its final two bytes, then that range repeated `copies` times, then FF D9. That has the same shape as before, and `readU16Be` can go. I will put the reasoning in the helper's comment, because the shortcut is not obvious.

The shortcut carries assumptions that I have to accept for the fixture. The file must end exactly in FF D9 with no trailing bytes, or the copied range would include junk. If no FF DA is found, the loop stops at index 0 and the whole file would be treated as a scan. The scan header's own bytes could in principle contain FF DA, though that is unlikely for normal component IDs. `progressive.jpg` is a fixed fixture, so I only need it to meet these assumptions. It probably does, since it is a normal progressive JPEG, but I should confirm that it ends in FF D9 before relying on it.

On test structure, the separate `ScanFloodJpegIsRefused` test folds into the crafted-files test, which I rename to `CraftedFilesAndAScanFloodAreRefusedWithAReason`. Its assertions stay the same: the load is not ok, and the error contains "scans". The separate loop over `huge.jpg`, `huge.gif`, `huge.bmp` and `huge.wmf` for `ownSize` moves into the main loop. It becomes a check on any name that starts with "huge.". That keeps one list of file names instead of two that can drift apart. I must check that the main list still holds every one of those four, so coverage does not quietly shrink. The expectation stays the same: `ownSize` is not ok and has a non-empty error.

I considered leaving the lying-size BMP check conditional, but a conditional check hides a regression in which the loader starts rejecting a file with a wrong size field. The test's own comment says a wrong field does not matter when the pixels are there. So I will assert that `lying.ok` is true, with the error as the message, and then check that `ownSize` is 64×48.

After the change, the tests should pin down four things. Every crafted file is refused with a reason and an empty picture. Each `huge.*` file is also refused by the size query. A progressive JPEG with its last scan repeated 3000 times fails with an error mentioning scans. The lying-size BMP loads at 64×48. The truncation tests stay as they are.